The headless server only stops cleanly when SIGINT or SIGTERM arrives after it is already listening. A signal that lands during the start, before the server object exists or while the first log lines print, kills the process outright. The settings file is then left incomplete, without this run counted in TimesRun or a LastRun stamp. SIGHUP is not handled at all. A signal at any moment should ask clients to leave, save the settings and exit with status 0, and SIGHUP should count too. A second signal should end the program at once for anyone tired of waiting.

Today RunHeadlessServer builds the TerminationSignals object only inside the branch taken after sbRunClick, when Listen() or RestartPending() holds. Until then the default dispositions apply, so a SIGTERM during settings load, FormCreate or the first log lines terminates the process. The form's shutdown work never runs, and the settings that record the run are probably never written. Only SIGINT and SIGTERM get handlers, and the destructor resets both to SIG_DFL rather than restoring what was there before.

I want the handlers installed first thing in Run, before the QCoreApplication, and handed into RunHeadlessServer. The handler records that a signal arrived, so the code after the start can check Arrived() and stop at once. The socket notifier is only attached when the loop is about to run. Hooking it up in the constructor would need an event loop and a form that do not exist yet, which is why I split the object into install and Watch. A second signal resets to the default action and re-raises itself, which gives the "end at once" behaviour without extra plumbing. HeadlessFront needs one place that decides the exit status, so that an offline error during a signal stop cannot overwrite the 0.

Testing this from outside is the hard part. Sending a signal from the test at "the second log line" is racy. I plan a small probe binary, exposed as PARLIVO_PROBE_BINARY. It probably runs RunHeadlessServer with its own output stream, raises the chosen signal a chosen number of times at a chosen point, and takes its arguments as port, point, signal and count. Point 0 means before the server is made, n means the n-th log line, and -1 means in the event loop. The fixture's Launch grows an overload taking program and arguments, and the old port-only form forwards to it.

The test should cover point 0 and points 1 through 4, then -1. It should use SIGTERM, SIGINT and SIGHUP at least once each, all on one port, so the settings file at SettingsFilePath(home, "headless_probe", port) accumulates. Each run must be a normal exit with code 0, print stderr on failure, and bump TimesRun by exactly one with a non-empty LastRun. A final run at point 2 with two SIGTERMs must end as a crash exit, which pins the second-signal behaviour.